The decode timer handles only one whole message per tick, so a burst of incoming switcher messages takes one event-loop pass per message to clear. Bursts should be worked off in a few ticks, while the event loop still gets its turn between them.

Today tmrDecode_Timer records the receive buffer size, calls ProcessCommand once if the buffer is non-empty, and disables tmrDecode when the buffer is empty afterwards or its size did not change. The size check covers a trailing fragment: ProcessCommand leaves it alone, so the timer stops instead of spinning. The cost is that a large backlog drains at one message per tick. I'll declare a constant kMessagesPerDecodeTick (256) next to the declaration and loop the same step up to that many times, returning as soon as the empty-or-no-progress condition disables the timer. I'd rather cap each tick than loop until the buffer is drained, because an uncapped loop could starve the event loop during a long burst. If the cap is reached while bytes remain, the timer stays enabled for the next tick.

The header comment has to describe the batch. The test should feed kMessagesPerDecodeTick + 2 poll bytes followed by a fragment. After one tick it should see exactly kMessagesPerDecodeTick writes with the timer still on. The next tick should produce the last two writes, disable the timer and leave the fragment in sRecvBuffer.